Several chart tests check that a filled area contains a given corner by spelling out a find_if search with an inline lambda and comparing the result against end(). The check is noisy and repeated. A shared, readable assertion is wanted so each test says plainly which corner it expects.

In the band-swatch test, for each of the four corners built from left, right, low and high, I currently run std::find_if over fill.points. The lambda compares x and y, and EXPECT_NE checks the result against fill.points.end(). The shading test for reductions repeats the same construction for its four corners on area.points. The intent, "this polygon has this corner", is lost in iterator plumbing. So I'm adding a small inline helper, has_point, next to the shared test fixture header. It takes a RecordingSurface::Fill and a SurfacePoint and uses std::any_of over the points.

I'm defining it in the common header rather than as a local lambda in each test so both files can share it. Comparison stays exact on x and y. I'm not relying on an operator== for SurfacePoint, since I'd still need to confirm one exists. Each call site becomes EXPECT_TRUE(has_point(...)) and keeps its streamed message naming the row or index and the missing coordinates, so failures stay just as informative. The header probably needs <algorithm> available for any_of, which I should check. Behaviour is unchanged, so the existing tests are the verification.